The setdata route still writes Firma.cfg in two cases it should refuse. It accepts a POST whose Origin has the same host but a different scheme, for example an https page posting to a plain http request. It also stores values that contain a NUL character, and a NUL cuts the file name short where it is opened. Both should be refused with a clear message, and nothing should be written.

Today RequireSameOriginPost passes only the Origin header and HTTP_HOST to OriginMatchesHost. Host and port are compared, and the origin's own scheme is used only to pick the default port or refuse a scheme other than http or https, so the request's scheme never enters the comparison. The host header cannot settle this because it carries no scheme. I have to ask the server, which reports it in REQUEST_SCHEME or, on some servers, only in HTTPS. So I read REQUEST_SCHEME first. If it is empty, I treat HTTPS set to "on" (in any case) or "1" as https, and anything else as http. OriginMatchesHost then takes that scheme and rejects any mismatch before it compares authorities. An empty Origin still skips the check, as before.

RequireStorable rejects line breaks and over-long values but lets a NUL through. I refuse the NUL outright rather than strip it, because stripping would quietly store a different name than the one sent. Every caller of OriginMatchesHost needs the new argument; that probably means only this one, but it still needs a look. The tests should check three things. A filename with %00 is refused with "holds a NUL character". An https origin against a plain http request is refused as another origin. The same scheme is accepted by way of HTTPS=on and by way of REQUEST_SCHEME=https. In every refused case Firma.cfg must stay unchanged.